The JACK MIDI output keeps its own lock-free queue between the sending thread and JACK's process callback. It hand-writes the head and tail indices, the wrap-around and the memory ordering, and Close resets both indices directly. The same single-producer, single-consumer pattern is wanted elsewhere, so this copy should use the project's shared ring. Behaviour must not change. A full queue drops the message. Events the callback cannot fit into this cycle's buffer wait, in order, for the next cycle. Close leaves the queue empty.

Today TJackMidiOut owns a fixed array of TEvent and two atomics. Send loads Head, computes the next slot modulo kCapacity, and returns early if that slot equals Tail. Otherwise it fills the slot in place and publishes with a release store. Process loads Tail relaxed and Head with acquire, and walks from one to the other. It stops at the first event that jack_midi_event_write rejects, then stores the advanced tail once after the loop. None of this is wrong, but it repeats index and ordering logic that belongs in one tested place. I'll replace the members with a TSpscRing of TEvent, 4096 deep, and keep the header free of <array> and <atomic>.

In Send I build the event on the stack, copy the up to three bytes in, and Push it. If the ring is full, Push fails and the message is dropped, as the early return did before. I'll note why that is acceptable: a full queue means the server has stopped calling the callback. In Process I'd rather peek than pop. I loop on Front, and Drop only after the write succeeds. That way an event that doesn't fit the buffer stays at the front for the next cycle, which is what breaking before the tail store achieved. The difference is that each event is now released as soon as it is written, rather than the tail being published once at the end. Close used to zero both indices from the GUI side. I'll call Clear instead, with a comment that the process thread is gone by then, so this thread may act as the consumer.

Tests should pin down FIFO order, a drop on overflow that keeps the earlier messages, and a partial drain that leaves the rest in order. They should also check that the queue is empty after Clear.